A runtime card in the runtime section grows as wide as its header text. When a runtime reports a long display name or version string with no break point in it, the card stretches to fit, and the section can become much wider than the window. The name and version should stay on their one line and be cut with "…" when they do not fit, so the card's width does not depend on what the tool reports about itself.

Today RuntimeCard builds its header title and version as plain QLabels through DSText::label. A QLabel's minimum size hint covers its whole text. So a display name or a "version" field from `runtimes --json` that is one long unbroken token pushes the card's minimum width out, and the layout around it follows. Turning on word wrap would not help, because there is no break point. The text has to be elided instead.

I'll switch m_title and m_version to ElidedLabel with a single line. That means changing the two member types in the header and forward-declaring the class. I'll keep the same fonts and set the colours with DSText::setColour, so the look stays the same. I'm probably relying on ElidedLabel reporting a small minimum width rather than its text width. That is what matters here, and the test should confirm it rather than assume it. The rest of the header row, with the chip and the badge, stays as it is.

For the test, the report helper in the runtime section tests needs a way to give the ready runtime "rt0" a custom name and version. I'll add an optional `named` argument, used for both the display field and health.version, and have the other rows get an empty version. In cardsFollowTheInventory I'll then answer with "2.1.4-" followed by 400 'x' characters, refresh, wait for runtime.row.rt0, and check that the card's minimumSizeHint width is at most 400. I'll print the actual width when the check fails, so a regression is easy to read.